The swing and octave panel's caption text-height constant probably conflicts with a same-named constant elsewhere, which would break builds that compile several source files as one unit. The build should succeed in that setup, with the captions looking exactly as before.

The file's anonymous namespace defines a constant named captionTextHeight, set to 15.0f and documented as the height of the captions. The SwingAndOctavePanel constructor passes it to setTextHeight for both octaveCaption and swingCaption. The name is very generic. My guess is that another panel defines its own captionTextHeight, which still needs a look. An anonymous namespace only keeps names private to one translation unit. When a unity or amalgamated build merges files, both definitions end up in the same unnamed namespace and the compiler reports a redefinition.

The simplest fix that keeps behaviour the same is to give this constant a file-specific name, swingCaptionTextHeight, and update its one use in the constructor. The value 15.0f and its comment stay as they are. I could instead share one constant through a common header. But the comment ties this value to this panel's embedded face, and the panels may diverge later, so a local rename is the lower-risk choice. The other file's constant may also need a distinct name. The check is that a combined build compiles and the captions keep their height.